In MatchOptionsTest.OptionsAreReadOrRefused, the checks after parsing each case repeat the `understood` condition on two separate one-line ifs, which makes the intent harder to follow. Restructure the checks so each case reads clearly, without changing what the test verifies.

The loop parses each case's args and then checks that `understood` matches `c.understood` and that an empty error agrees with it. Two guarded one-liners follow. Each repeats `understood` and splits on whether `c.roomUrl` is null. When it is set, `kit::RoomUrl(options)` must equal it. When it is null, `options.Wanted()` must be false. Repeating the guard hides that these two branches are mutually exclusive and only matter for accepted options. It also puts an EXPECT macro straight in an unbraced if body, which is fragile.

I'll skip to the next case with `continue` when parsing was refused. Then I'll use a single braced if/else on `c.roomUrl`. That keeps the same three outcomes: no further checks on refusal, a URL comparison, or a not-wanted check. It also reads as one decision. The loop body ends right after, so the early `continue` skips nothing that should run. Nothing else needs changing.